When the next keyword's search is sent ahead while a slow picture downloads, and that search answers "busy" (HTTP 429), the run does not reliably learn that the service is busy. It should still hear it and end the run, as it does when the search is not sent ahead.

SearchAhead can read the early search's answer twice. The first read is in earlyResults(), which peeks while a slow picture is still downloading. The second is in take(), which the run uses later to get the real exit code and output. Both reads call tool_->result(), and reading consumes the curl's exit code and output. So when earlyResults() has already read a 429, take() gets nothing useful back, and the busy status is lost. I will keep the first result, exit code together with ToolOutput, in an optional pair. A small outcome() helper fills it once and returns it on every later read, and forget() clears it. The other option is to have earlyResults() not read at all on failure, but it needs the HTTP status to decide, so caching is simpler.

In the test I add a catalog entry "always busy" that fails its first 1000 requests with status 429. I also add a row that puts it between "one slow" and "four hosts", so its search goes ahead and is read early. The row should pin down that the run still stops on busy, with one picture saved and the next keyword never reached.